The send window keeps the whole send run to itself. It tracks the data folder path, whether the last listing worked, and the set of posts skipped this run. It also hands raw fields plus a bare integer state code to SendPost. Because of this, the choice of the next post, the meaning of each post state and how a refused send is reported are scattered and hard to test. An out-of-range state code slips through as a runtime warning. The window should only drive the run and show results.

Today frmSender holds m_dataPath, m_listed and a QSet m_skipped. RefreshFiles catches ComponentError from ListPostInfos itself and builds its own error text. NextPostRow walks the list rows to find one not skipped. SendFirstPost and SendPost pass group, caption, tags, picture bytes and an int stateCode to the upload, with a path for the send marker. FillStates keeps its own list of state names, and StateChanged compares currentData against a local kPublishOnState of 2. The upload test even has rows for state 6 and -1 that produce "Invalid post state!". The cause is that the post, its state and the folder listing have no types of their own.

I am giving the folder to a PostQueue that owns the path, whether the listing worked, the names and the skips. Refresh returns a Problem that the window logs and, while busy, shows through ErrorBox::Show. A Post value replaces the loose fields and the URL-marker bytes. A PostState enum, with PostStateTexts and PostStateAt, drives the combo box. SendNextPost replaces SendFirstPost and the public SendPost. A private Upload(post, path) does the one send. ConfirmResend takes the Post. The upload now returns an UploadOutcome that the caller shows, rather than showing failures itself. m_unlinked stays in the window. Messages moves to widgets, so the includes change too. Tests should send through the outcome and check that a picture URL goes out as "source". They should also check that a post with a stored base gets its send marker next to InfoPath. The invalid-state rows go, since the enum cannot hold those values.